Today the PBO cross-validation only runs if the caller picks a fixed, even block count. A caller who wants the count to follow how many days the optimisation actually covered cannot ask for that. Add a way to request automatic sizing, so callers need not guess a count before the run.

Right now `pboBlocks` in `OptimizationOptions` means one of two things. Zero skips PBO. A positive even value from 2 to 24 gives the block count passed to `backtestOverfitting`. `runOptimization` gathers the per-point daily return columns when `pboBlocks > 0` or the best point qualifies, and sets `pboRefused` when PBO was asked for but not produced. There is already a `pboBlocksFor` that maps days to a block count, but callers would have to run it themselves, before they know how many days the run covered. I'll reserve a negative sentinel, `kPboBlocksByDays = -1`, so the field stays a plain int and existing callers using 0 or a fixed count behave the same. The other choice was a separate bool, which would let the two settings contradict each other.

In the runner I resolve an effective `blocks` from `pboBlocksFor(days)` when the sentinel is set. That value then drives both the return gathering and the PBO call. `pboBlocksFor` might return 0 for short runs. In that case PBO is skipped, but I still want `pboRefused` set, because the caller did ask for PBO. So refusal keys off `options.pboBlocks != 0`, not off `blocks`. I need to check what `pboBlocksFor` actually returns for small day counts. Tests should pin down four cases. With the sentinel over a long run, PBO should match an explicit `pboBlocksFor(days)`. With the sentinel over a very short run, `pboRefused` should be set. A value of 0 should still leave refusal false. A fixed count should behave as it does today.